Subdivided cages with very large or very small coordinates come out wrong. At about 1e150 or 1e300, and on a huge corner triangle, inner edge normals and the corrected N-polygon main vectors become zero or NaN, because lengths and cross products overflow or underflow. Normals should be right at any scale, and ordinary-sized cages must give exactly the same bits as they do today.

In GetEdgeNormal_NPolygon I call Rel::Of on Cross(t, leg) with the reference t.Length() * leg.Length(). In CorrectNPolygonMain I call it on Cross(d, Cross(normal, d)) with d.LengthSquared(). With huge legs these products overflow to infinity. With tiny legs they underflow to zero. Either way Rel::Of gives a zero or NaN normal. Scaling the vector by a power of two is exact and changes no direction and no ratio of components. So the tiny-sine check inside Of decides the same way. The same pattern also sits in the edge-sharpness code and in SideNormal, so I want one shared fix, not a local patch in each file.

So I make the VemoVecOp scaling helpers public: IsPlain, ScaledToUnit, and PlainOrScaled. I add Rel::OfCross and Rel::OfAcross, which scale each input of OfCross, and d in OfAcross, first only when it is out of the plain range. Plain inputs pass through untouched, so normal cages keep today's bits. In OfAcross only d is scaled, because n is a unit vector. Zero and non-finite vectors stay as they are. Tests should check that ScaledToUnit matches an ldexp by frexp's exponent to the bit. The hostile-cage scale cases should then drop their open-fault mark.